The meter decoding code and its grid texts live inside the kestrane form module, so other parts such as the reliability tests have to reach into kestrane to get the decoder and the status and header texts. Decoding and its texts should form a standalone piece that any caller can use without depending on the kestrane form.

Right now TForm1::FormActivate fills the header row with kHeaderTexts, which resolves through the kestrane namespace and the kestrane GridTexts header. The same dependency shows up in the search and poll code, and in the reliability tests, which refer to kestrane::kStateOk and kBlankReading. MeterDecode, MeterTables and NumberText sit under kestrane too. I am moving the decoder, its tables, number formatting and GridTexts into their own meterdecode directory and namespace. A using-directive inside kestrane would save some edits, but it hides where the texts come from. So in this file I swap the include and qualify the header texts as meterdecode::kHeaderTexts, and I do the same in the other form files.

The move affects other places. The MeterDecode unit test moves along with the decoder and changes namespace. The tests have to use meterdecode:: names. QStringPrinter goes to tests/support, since it is shared and has nothing to do with kestrane. The build lists for the new directory probably need updating as well. Behaviour should not change, so the existing decode tests and the reliability grid checks should pass with only their names changed.